Every stream reader, the APE one included, spells out the same translation from its internal status to the answer returned while feeding and to the verdict returned on close. The copies already differ in form, and a future status or rule change would have to be repeated by hand in each. One shared mapping is wanted, with no change in behaviour for any format.

In TApeStream, Feed ends with a switch over status_. Ended maps to Ended at end_, Broke to Broke at offset 0, NotMine and NoLength to Unknown, and Reading to Continues. Close opens with a near-identical switch: Ended gives Whole, Broke gives Damaged (both with Structure evidence), and NotMine or NoLength give Unknown with no evidence. Only in the Reading case does it go on to the APE-specific checks on phase_, partSize_ and tags_. The tracker, RIFF, WavPack, RealMedia, ISO-BMFF and sized readers repeat this pattern. The only real difference between them is the offset they report for Broke.

So I'll write two shared helpers. The first maps status, end and break offset to a TStreamAnswer. The second maps any settled, non-Reading status to its verdict. Each Close then returns the shared verdict early unless status_ is Reading, and keeps its own format logic for the Reading case. APE has no brokeAt_, so I pass 0 to keep the Broke offset it reports today. Tests should check that every status gives the same answer and verdict as before for APE, and in particular that a broken APE stream still reports offset 0.